The test for Modbus reply timing bounds the reply by a figure worked out from the link's read-tick count and tick length: 13 ticks of 3 ms. The link now waits on a response time-out instead of reading after a fixed number of ticks. The test should check the reply against that time-out, so it follows the real timing rule.

The test modbusReplyTakesTheLineTime sorts the measured reply times. It checks that the fastest is at least 19 ms, just under what 8 + 11 bytes at 9600 baud need before any turnaround. It checks that the middle value is below (BalanceLink::kReadTick - 1) * BalanceLinkTiming::kModbusTickMs. That upper bound, and the comment about reading "13 ticks of 3 ms after the request", describe a polling design. In the new design the RTU line layer waits for a reply up to a response time-out. The deadline that matters is now RtuLine::kDefaultResponseTimeoutMs, and the tick constants probably no longer say when a reply is read. They may even go away.

So I include devices/RtuLine.h and compare times.at(2) against that default time-out. The 19 ms lower bound stays as it is. The comment now says the reply lands well within the link's response time-out. I still need to check that this time-out is comfortably above about 20 ms plus turnaround, or the test becomes flaky. I also need to check whether other tests still use kReadTick or kModbusTickMs.